Paths of 260 or more UTF-16 units are refused today with a "name too long" result, though Windows can open them, so exports in deep folders cannot be read or written. Paths already typed in the long-path form, "\\?\C:\…", are refused too, because they are treated as devices. Such paths should open under their own name, neither cut short nor refused, and only a path longer than any Windows accepts should fail as too long. Real devices, pipes and device-looking names reached through "\\?\", "\??\" or "\\.\" must still be refused at once.

Right now the file layer has two limits that hurt. `ByteFile::Reset` and `Rewrite` count the UTF-16 units of a path and fail with `kIONameTooLong` past 259, so `PathLengthIsCountedInUtf16Units` expects a 260-unit path to be refused and never created. Separately, `NamesDevice` treats any path starting with "\\.\", "\\?\" or "\??\" (in either slash spelling) as being in the device namespace. So "\\?\C:\contacts.csv" is called a device, and `DevicesPipesAndFoldersAreRefusedAtOnce` even lists "\\?\C:\windows\win.ini" as something to refuse. The 259-unit cap is the old classic limit. It is not a real limit of the wide calls once a path goes through the long-path form.

The cap should move up to the largest length Windows takes at all, `platform::os::kMaxPath`. A longer path should probably be handed to the wide open call in the long-path form. That is also what the ANSI calls cannot do, which is why the wide route matters. The other half is telling files from devices after a long-path prefix. I keep "\\.\" meaning device for everything, including "\\.\C:\x". After "\\?\" or "\??\", the path names a disk place only when what follows is a drive's folder ("C:\" plus something), a share ("UNC\server\share…") or a volume ("Volume{…}\" plus something). Anything else there is a device: GLOBALROOT in any case, a bare "C:" or "C:\" that is the volume itself, "COM1", "pipe\x", a lone "\\?\", or a "Volume{…}" with nothing after it. Once the prefix is stripped, the usual base-name rule still applies, so "\\?\C:\dir\com1.csv" is refused just as "C:\dir\com1.csv" is. I prefer this allow-list of disk forms over a deny-list of device forms, because there are many device spellings and only three disk ones.

The device-name table needs its long-path rows reworked. The old "\\?\C:\contacts.csv" and "\??\C:\contacts.csv" entries flip to false. I add a forward-slash "//?/c:/dir/…", UNC and Volume rows as files, and GLOBALROOT (including a lowercase spelling with a disk-looking tail), "\??\COM1", "\\?\pipe\x", bare and trailing-slash drives, the lone prefix and the tailless Volume as devices. The refusal test swaps win.ini under "\\?\" for "\\.\C:\windows\win.ini", and adds "\\?\GLOBALROOT\Device\Null", "\??\COM1" and a "\\?\pipe\…" name. The pipe is probably the one the test already creates.

The `IOResult` pending-code test relied on a 300-character name to trigger `kIONameTooLong`. That name may now simply be missing rather than too long, so it should use a name of `kMaxPath + 1` characters.

The length test becomes a claim that paths of 259, 260 and 300 units open under their own names. For each one, `Rewrite` has to open it, write the path's bytes, close with no error, and `std::filesystem::file_size` on that exact name must equal what was written. Then `Reset` must reopen it. Counting exactly three entries in the folder pins down that nothing was written under a shortened name. A separate path of "C:\" followed by enough "Ж" units to land one unit over `kMaxPath` must still fail with `kIONameTooLong` from both opens. The old check that the 260-unit file does not exist goes away.

Other suites need the same treatment. Their helpers that create deep folders and files should go through the long-path form, and the typed-path tests should accept a "\\?\"-prefixed export. Conversion tests for a 260-character missing file should now expect "missing", not "too long". Those still need a look once the core behaves.